Several names in the drawing layer are unclear. The namespace `kodraw` is abbreviated, the per-object record type `Ob3d` is opaque, `lsyms()` says nothing about what it returns, and the host SDK lives under a generic `max` namespace. The wanted outcome is a pure rename to descriptive names across the drawing layer and its callers, with no change in behaviour. Readers should be able to tell what each piece is at a glance.

This file installs the GL call table when a context appears, closes, or is lost. In `context_made`, `context_closing` and `context_lost` it walks a copy of `jit::attached()`. For each record still attached it sends `dest_changed` or `dest_closing` through `jit::call_simple`, taking those symbols from `jit::lsyms()`. The behaviour is fine. The problem is only the vocabulary: `kodraw`, `Ob3d` and `lsyms` are cryptic. So I am renaming the namespace to `kodrawing`, the record type to `jit::DrawingRecord`, and the accessor to `jit::drawing_methods()`, which returns a `DrawingMethods` struct holding `ob3d_draw`, `dest_changed` and `dest_closing`. The host namespace `max` becomes `kosdk` elsewhere. I am keeping the method symbol strings such as "ob3d_draw" unchanged, since objects look methods up by those names.

The rename has to land everywhere at once, or the build breaks. That covers the host code that uses `kodrawing::identity`, `Mat4`, `light_from_viewer` and `draw_placed`. It also covers the attach registry, where `Attribute::in_ob3d` becomes `in_drawing_record`, and the symbol table. The `frame/truncate.h` include moves to `sdk/truncate.h`. Headers declaring these names need the same treatment, and I still need to check those.

I keep the iteration over a copied vector and the `still_attached` check exactly as they are, so that objects detaching during a callback are still skipped. No new test is required. The existing tests of context made, closing and lost notifications, and of rendering, should pass unchanged once they use the new names.